When an older database file is opened and upgraded to the current schema, the upgrade test checks only that the new tables appear. It should also check that the index added for the catalogue grid's series ordering is created, so that large catalogues keep showing their first rows quickly.

The test SchemaVersionTest.AnOlderFileGainsTheNewTablesWhenOpenedAndKeepsItsRows opens an older file. It asserts that the schema version reaches db::kSchemaVersion and that every entry in db::kAddedTables exists. Version 4 of the upgrades adds no table, only the index TCdResource_Series on TCdResource (SitComYesOrNo). So the table loop never notices whether that upgrade step ran. The catalogue form now asks the query to read titles in that order through the engine, which depends on the index being there.

I add one assertion right after the table loop. It uses db::exists against sqlite_master with type='index' and the index name as a bound parameter, so a missing index fails on its own line. I don't compare the whole index definition, because the name is enough to show the step ran. The rest of the test stays the same: the authority row check and the journal insert that follow still verify that the old rows survive the upgrade.